The remote link check test against Python's http.server picks a free loopback port in advance and then starts the server on it. Another test can take that port in between, and this test then fails at random. The server should start reliably so the test stops flaking when tests run in parallel.

At the moment the test asks Kit::freeLoopbackPort for a number, passes it to `python3 -m http.server`, and waits on it with waitForPort. Between asking and binding, a parallel test can grab the same port. The FTP helper shows the same race: it already retries up to five times because of it. Retrying only narrows the window. The clean fix is to pass port 0, let the server bind whatever is free, and read the real port from the line it prints.

PeerProcess is gaining waitForAnnouncedPort, which takes a regex. Here I match "port (\d+)" against http.server's startup line. Python buffers stdout when it goes to a pipe, so I add -u, or the announcement may never arrive. A port of 0 means failure, so ASSERT_GT(port, 0) with the server output replaces the old waitForPort check. The rest of the test keeps using port exactly as before.